The rule parsing in QuestionRules and the grading and splitting routines it feeds take plain std::string_view, so nothing marks the text as GBK-encoded. It is easy to pass text in the wrong encoding without any warning. The rules, answers and their pieces should carry the GBK encoding in their types, so such mix-ups fail to compile.

Today QuestionRules::Extract takes a std::string_view rule. It cuts it into groups with ExtractTaggedFieldViews and splits each group at "|" with AppendNonEmptyPieces, storing plain string_views in groups_ and alternatives_. It then builds exact and folded TextFinders from each alternative. The same untyped views flow into ScoreAnswer, GradeQuestion, PaperGrader::Grade and the splitting helpers. Nothing stops a caller from handing in text that was never GBK. CountOccurrences and FindAllPositions depend on GBK character boundaries, so they give wrong results on such text.

I am moving the whole chain to GbkView together: Extract, group_text, the alternatives span, the stored vectors, and the helper signatures. The separator becomes the literal "|"_gbk rather than a bare string. Converting only at the edges would still leave these internals untyped. Extract's behaviour should stay the same. ExtractTaggedFieldViews probably needs a GbkView overload, which still needs a look. TextFinder also has to accept GbkView. Tests should confirm that the group and alternative counts, and the views pointing into the rule, are unchanged.